Wrapping an object in a Value currently means writing Value(static_cast<Object*>(x)) whenever x is a subclass pointer such as TextFieldObject, ArrayObject, ClipObject or a loader. The cast is noise repeated across the builtins and hides what the code means. Callers should be able to write Value(x) directly for any Object subclass, with the same result as today.

Today every place that hands a derived pointer to Value spells out an upcast to Object*. In this file that covers three spots: pushing the new text field onto its own _listeners array in newTextField, returning the clip made by createTextField, and returning the font-list array from getFontList. Array, Button, Mouse/Selection/ContextMenu and MovieClipLoader do the same. The explicit cast is there probably because Value's constructors don't accept a derived pointer cleanly. A likely reason is that a pointer converts to bool as readily as to Object*, so the call is ambiguous, or the bool overload is picked without anyone noticing.

I'd rather fix Value once than keep the casts. The fix is probably a constructor templated on types derived from Object, which forwards to the Object* one. Adding a separate overload for each subclass would not keep up as new object kinds appear. The Value class still needs a look to confirm that a bool or double constructor can't capture a raw pointer. Once that holds, each call site just drops its cast and behaves the same. A test should check that Value(arrayPtr).object() returns the same pointer and that the value is an object, not a boolean. It should also check that getFontList still yields a three-element array.